The TIFF layer holds up to a whole 1 GiB decoded strip in memory, even for uncompressed data. It also returns zeros without complaint where truncated data ends. Large files should read with bounded memory, damage should surface as a read error, and awkward pages should still open.

Today each decoder decodes a whole strip into its buffer, up to MaxStripDecodedBytes. The decoder is changing in step: uncompressed rows will be read where they lie, and the strip cache is capped at GisTIFFStripCacheBytes. The decoder header says compressed pages with larger strips are refused when opened. That check probably belongs in the layer, so the layer needs to know the byte counts of every strip. Files that omit them still have to open, so I am declaring estimateByteCounts over the offsets and plane count. I also want rasterTypeKey, statedNoData, isMaskDirectory, and a levelSwitch_ flag that marks when choosePage runs for a pyramid level. With these, switching levels need not redo work meant only for the first page.

Edge cases are strips missing offsets and a last strip with no following offset, which makes its estimate an upper bound. Other cases are mask directories that sit among pyramid levels, and a stated nodata value that will not parse. Tests should cover the estimates, a compressed page whose strips exceed the cache being refused, and a truncated LZW strip turning into a read error rather than zeros.